The comment on the locking scheme near bloquear says an earlier copy of the program "waits for this one" once this copy takes the folder lock. That overstates what happens and could mislead whoever reasons about concurrent changes. The comment should state exactly when an earlier copy is held back.

By the comment, this copy tries the folder flock once, without waiting, after taking its own lock. If the flock is free, this copy takes it. If it is held, this copy goes on without it. The sentence for the free case says an earlier copy "waits for this one". Taken plainly, that means every earlier copy stops. But a flock only affects a process that asks for it. An earlier copy is held back only if it requests the folder lock while this copy holds it, and then only until this copy is done. An earlier copy already amid its change holds the lock itself, and the comment already treats that as the held case.

So I am rewording that one clause and leaving the rest of the paragraph as it is, including the admitted risk of lost lines. No code changes. If anything is tested, it is that a second flock request on the folder blocks while this copy holds the lock and succeeds once this copy releases it.